The description-file check cannot be called or tested without a full show state. Today it takes the whole state object just to reach the directory, the platform, the console and the I/O status. Because of that, tests have to build a complete show around a temp directory, and the check's real dependencies are hidden. The check should take only what it uses. Its behaviour must stay exactly the same: the old-header detection, the rewrite, the messages, the pauses, the mode switches, and the I/O error site numbers that appear in the output.

Right now check_description_file, first_line and rewrite all take a ShowState&. Looking at what they actually use, it comes to four things. The state's directory builds the path to the description file. The io status is handed to TextFile and ReplacementFile and drained with take(). The console writes the colored lines, does check_io and delays. The state itself goes into set_text_mode and set_graphics_mode. Nothing else is read from the state. So the state type is only a carrier, and including show/state.hpp ties this file to the whole show.

I'll pass the four pieces in explicitly as a const Directory&, Platform&, Console& and IoStatus&. The mode switches need to take the platform instead of the state. I'm changing them across the board, so the show's start_up and choose_music call set_text_mode(s.platform) and set_graphics_mode(s.platform). The picture loader gets the same treatment: it takes the io status, a path and the colour table. One alternative would be a small context struct holding the four references. But that is just a narrower ShowState, and it would still hide which function needs what. Passing the four arguments is plain, and there are only a few call sites. The colour constants kLightGrey, kLightCyan and kLightRed are defined both here and in the show file. I'll drop those local copies so both files take them from one shared place, which probably ends up in platform/version.hpp with kVersionLine. I need to confirm that header really provides them before removing the locals.

Order matters in check_description_file. The first line is read, and is_old_header is tested before io.take(). That way only a line that is not an old header needs a clean read for the file to be left alone. A file that cannot be opened leaves its error pending and yields an empty line. That is not an old header, so take() returns nonzero and the rewrite runs. I must keep the short-circuit exactly as it is. The Site numbers stay unchanged, and I'll add a comment saying they are part of the output and never change, so nobody renumbers them during refactors like this one.

Outside this file, start_up in the show now passes s.directory, s.platform, s.console and s.io. The tests for the description file drop ShowState entirely. They own an IoStatus and a Console built from the headless platform and that io. They construct a Directory from the temp path and call set_graphics_mode(platform) in the fixture. One detail to watch: the console and the file objects must share the same IoStatus, or check_io would miss errors from the files. In the test fixture, io is declared before console, so console can take it by reference.

The existing tests should pass unchanged apart from the setup. That covers the old headers being rewritten, a clean non-header file left alone, and an unreadable file triggering the rewrite. The unnamed-file test now uses the fixture's io directly, and it still expects io.pending to be 0 before and after close. The useful thing to pin down is that the check runs without any show state. Errors raised by the replacement file must also surface through the console's check_io, because both share the one IoStatus.